Opening a directory through CreateFileA always fails with ERROR_ACCESS_DENIED on the POSIX kernel backend, even when the caller passes FILE_FLAG_BACKUP_SEMANTICS in the flags argument. On Windows that flag lets a caller get a read handle to a folder, for example to flush or inspect it, so code written for Windows breaks here. Read-only directory opens with that flag should succeed. Writable opens of a directory should still be refused.

Today PosixKernel::CreateFile takes only path, access and disposition. The CreateFileA entry point drops its flags-and-attributes argument. After opening the descriptor, the function fstats it, and if it is a directory it closes it and reports ERROR_ACCESS_DENIED, whatever the caller asked for. The information needed to tell "open this folder on purpose" from "opened a folder by accident" is lost at the API boundary. So the fix has to thread that DWORD through. I add a parameter to the KernelApi::CreateFile virtual, the KernelApiWrapper forwarder and the FaultKernel override, and CreateFileA passes it along. The header needs the FILE_FLAG_BACKUP_SEMANTICS constant.

I keep the existing directory check rather than removing it. I narrow it so a directory is allowed only when the flag is set and the access has no GENERIC_WRITE. A writable handle to a folder has no sensible meaning here, and the open flags would likely fail on a directory anyway. Other flag bits are ignored. Every other caller of CreateFile across the project still needs a look so it passes a value, most likely 0. Tests should pin down four cases. A directory opened for read with the flag succeeds and closes cleanly. Without the flag it still fails with ERROR_ACCESS_DENIED. With the flag but write access it fails. Plain files behave as before regardless of the flag.